Bill photographs beyond Qt's own 128 MB per-picture limit, such as a 48-megapixel phone photo or an A4 page scanned at 600 dpi, cannot be read at all, so "Carica foto" fails on them. Large pictures should open, read only as large as the screen needs when they are for display. Also, a stored JPEG photograph the user did not change should be kept byte for byte rather than encoded again at every save.

Today `read` opens a QImageReader on the path, lets it decide the format from content, turns on auto-transform and reads the whole image. The reader keeps Qt's default allocation limit, so big pictures come back null. For display I don't want the full picture anyway, so I'll give reading an optional bound: if the reader already knows the picture's size and it exceeds the bound, I'll set a scaled size through `setScaledSize`. That way JPEG decodes straight to the smaller size instead of decoding everything and scaling afterwards. I'll still raise the allocation limit to 1024 MB, because non-JPEG pictures and whole reads for re-encoding need the full image in memory. The orientation tag is applied after scaling, so a portrait photo would come out the wrong way round against a landscape bound. To handle that I'll bound both sides by the larger dimension, and keep at least 1×1 so a very thin picture doesn't scale to nothing. An invalid bound or an unknown size means a whole read.

To keep unchanged photographs as they are, the caller needs to decode from file bytes it already holds and tell whether those bytes are a JPEG. So I'll share the reader setup between a path version and a bytes version, the bytes version going through a QBuffer, and add a JPEG check. Tests should pin down the exact sizes: 8000×6000 with no bound reads whole; bound 1366×768 gives 1366×1024; a 4960×7016 A4 scan in 366×274 gives 258×366; a small 640×480 picture stays as it is.